Creating the demo company database writes straight to the final path. A failed run can leave a half-built file there or a stray journal beside it. The demo path also handles a target that already exists differently from ordinary first-run creation, and it does not restrict file permissions the same way. The demo build should behave like normal creation. It should refuse a file that already exists, and the real database should appear only once it is complete. A failure should leave nothing behind, and the new file should be private to its owner. The demo contents themselves should not change.

Right now the demo company's `create` opens a fresh connection at `file` with `conn::Connection::create`. Inside one `inTransaction` it calls `Schema::createTables` and `Schema::fillStandardLookups`, then inserts the company row, the operator with its hashed password and all rights, the units and departments, and then the generated employees with their family, resume, honour, salary and monthly payment rows. If anything throws, the catch resets the connection, removes `file` and rethrows. It removes only `file`, not a `-journal` beside it. For the whole length of a possibly long generation, a partial database sits under the very name the program will later open.

The ordinary creation path in the schema code now works differently. It refuses a path that already exists with the "数据库文件已经存在" error. It builds into a hidden `.creating-<uuid>.mdb` file in the same folder and sets owner-only permissions on it. It creates the tables inside a transaction and discards both the temporary file and its journal on failure. It takes a `std::function<void(conn::Connection&)>` that fills in the content. Putting the finished file into place probably happens at the end of that function, and I still need to read that part to confirm it. The demo should go through this same routine instead of keeping its own copy of the create, try, remove logic. Otherwise the two paths drift apart, and the demo keeps the gaps that the normal path has just closed.

So I will hand the whole body to `Schema::buildDatabase(file, databasePassword, ...)` as the fill callback. `createTables` moves out of the demo, because the builder already makes the tables. `fillStandardLookups` stays in the callback, since the builder leaves lookups to the caller. Inside the callback I bind `conn::Connection* cn = &db` so every `cn->execute` and `conn::Prepared(*cn, ...)` stays exactly as it is. That keeps the change to the data logic itself at zero. The outer try/catch, `cn.reset()` and `QFile::remove(file)` all go away, since cleanup now belongs to the builder. I need to check that the builder runs `fill` inside the same transaction as `createTables`, so the many prepared inserts stay one batch and do not each commit on their own. The pieces of it I have read point that way, but I still need to look at the rest of the function.

There are a few edge cases. The prepared statements live inside the callback, so they are finalized before the builder closes the connection and moves the file. That matters if `conn::Prepared` holds the statement until destruction. A demo run against an existing database path now fails up front instead of reaching `Connection::create`. The command-line `--init-demo` handling probably needs a look, to confirm it reports that message sensibly. The random number generator and the order of every `rng` call stay the same, so a given seed still produces the same data.

Other callers of the old `createDatabase` with `FirstOperator` must switch to the new entry point as well. That is probably the first-run setup, and it should put the company name and first operator into its own fill callback. The includes in the demo file need to include whatever declares `buildDatabase`, and it may no longer need `QFile`.

A test should pin down several things. Building the demo into an empty folder yields a database where `Schema::missingParts` returns empty, with the expected operator able to log in and the expected employee count. Building onto an existing file throws and leaves that file byte-for-byte untouched. Forcing a failure partway through filling leaves no target file, no journal and no `.creating-` file in the folder. The created file also carries owner-only permissions.